When the window is inactive, the program should show a stored picture in place of the game screen, but PaintInactiveWindowPicture always returns -1 and shows nothing. The flip also has no way to hand the screen to a layered window with per-pixel transparency. Both should work. The inactive picture should fill the window, stretched if its size differs from the screen's. This should happen on the device and on the software renderer alike. The back screen and every drawing setting must come through unchanged, so the next frame is not spoiled.

Today PaintInactiveWindowPicture is a stub that returns -1. Nothing stores an inactive picture, so GRAPHICSSTATE needs two new fields: the picture itself (an IMGBUF pointer) and the graph made from it. FlipDrawScreen also goes straight to the device or software presentation with no layered-window branch. I am filling in both paths. Since nothing in the program stores a picture yet, I am adding test-only setters under ZENTIL_TEST_HOOKS: one for the picture and one for the layered flag.

For the picture, I make a graph with MakeGraphFromImage the first time it is shown, and again whenever IsGraphHandleValid says the old handle has gone. If that fails, I store 0 and return -1. The obvious approach is to draw the graph over the screen and flip. That works on the software renderer: copy the screen into a temporary graph of the screen's size, draw the picture (DrawGraphAt when the sizes match, DrawGraphStretched otherwise), call FlipKeepingBackBuffer, draw the saved graph back, and delete it.

On the device, graphs are not drawn there, so I work with surfaces instead. I flush the batch, end the scene, and save the screen into a render target of the back-buffer format. I convert the picture into an offscreen plain surface of that same format with ConvertPixelRect. A small helper maps X8R8G8B8/A8R8G8B8, R5G6B5 and X1R5G5B5/A1R5G5B5 to pixel layouts and refuses any other format. I StretchRect that surface onto the screen, using linear filtering only when the sizes differ, then flip and StretchRect the saved copy back. Every temporary surface must be released, so the count of live resources stays where it was.

Drawing the picture runs through the normal draw state, which would mix in the frame's own settings. So I save the draw target, texture filter, vertical-blank setting, blend mode and parameter, draw brightness, requested clip area and ws.in_paint. Then I select the back screen, clip to the whole screen, use blend mode 0 at 255 with full brightness, turn the texture filter on and turn vblank waiting off. I also set in_paint to 1 so nothing waits for an inactive window. Everything is put back afterwards. If the device is in use but has no device object, the call returns -1 early.

For the layered flip, the device's back buffer can't be read here, so the layered path takes the software screen image and returns -1 when d3d_in_use is set. It waits for vblank as usual unless in_paint is set. It wraps the screen in an IMGBUF, marks the screen as locked, and calls PresentLayeredWindow. That function accepts only 16- or 32-bit pictures that are at least the screen's size. It builds a premultiplied 32-bit buffer, cached and reallocated only when the size changes. Pixels matching the transparent colour, or with alpha 0 when the format has alpha, become 0. Opaque pixels get full alpha. The rest are scaled by a/256. It then presents the buffer through platform::present. SDL will show it opaque, while headless keeps the alpha bytes.

Tests should check four things. With no picture, the call returns -1 and nothing is presented. In software, pictures of 800x600, 400x300 and 1000x700 on an 800x600 screen appear whole and stretched, the back screen comes back as it was, the restored settings read back the same, and no graph is leaked. On the device, the presented frame shows the picture's red and blue halves, the following FlipDrawScreen shows the original frame again, live resources are unchanged, and the target, filter and vblank settings are as before.